The plug-in library test checks the library's exported symbols by running nm through a shell in a temp folder and parsing its output by hand. It should check only that the library exports exactly InitPlugin and RegisterModules, in one shared place that other tests can reuse, without the ad hoc shell-and-parse code.

Today ExportsExactlyRegisterModulesAndInitPlugin makes a KrTempFolder, runs "nm -D --defined-only" on KR_PLUGIN_LIBRARY through RunInFolder, and reads out.txt back. It splits that file into lines and keeps the text after each line's last space as a symbol name, then compares the set with {"InitPlugin", "RegisterModules"}. All of that is plumbing, and it lives inside a test about the plug-in's interface. The other host test files are already moving their process-running helpers into shared support. In keeping with that, I move the symbol listing into a helper, KrExportedSymbols, declared in KrTestBinary.h. It takes the library path and returns a std::set<std::string>.

The assertion itself stays the same: the exported set must equal exactly those two names. The helper has to return the same names that nm's defined dynamic symbols give, so no extra entries and nothing dropped. The test should still fail if a third symbol leaks out or one of the two goes missing. The helper's own implementation, and how it reports a failure to list the symbols, still need checking in the new file. The includes that only the old code used here can probably go once nothing else needs them.